When the automatic stop fires at the stop minute and the user quickly resumes tracking and presses the arm button again for the next night, the new arming can still fall inside that same minute. The controller is being taught to leave that occurrence alone, because its stop has already run. The stop forecast needs to match. Today it still reports the stop as due right now, in the current minute, so the arming message and the countdown are wrong. The forecast should point to the next occurrence of the stop minute, and it should stop showing stale cached values once this state changes.

At present `forecast_stop` first checks whether the current second, `now_second`, already meets the condition. If it does, it returns a forecast for that second straight away. If not, it estimates when the condition's minute begins. In clock-time mode it uses the local offset and the day length. In sidereal mode it converts the sidereal hours still to go into solar seconds. It then searches near that estimate for the first second after now that meets the condition. The controller is gaining a field in `controller_state`, `occurrence_stopped`, which is 1 when the arming happened inside the minute whose stop has already run. The forecast knows nothing about it, so arming at 21:30:04 after a 21:30:00 stop gives a forecast of "now". That is wrong, because `check_stop` will refuse to fire until the next occurrence.

My approach is to introduce a starting point, `from`. Normally it is `now_second`. When `occurrence_stopped` is 1, I move `from` forward one second at a time while `met(from)` still holds, so it leaves the stopped occurrence. The bound is 130 steps. The controller's own test treats two clock minutes as the limit of any one occurrence, and 130 seconds stays just past that, so the loop always ends. In that case I skip the early "met now" return. Everything after it then works from `from`: the local time of day, the sidereal reading, the estimate, the lower limit of the search window, and the backward walk that must not step back to `from` or earlier. This reuses the existing estimator unchanged instead of adding a special "next day" path. That matters because a sidereal day is shorter than a solar day, so simply adding 24 hours would be wrong in sidereal mode.

There are edge cases. In clock-time mode the minute lasts a full 60 seconds, and the skip lands on the first second after it. The estimate then comes out about a day later, which is correct. In sidereal mode the stopped minute is a little shorter, and the same skip handles it. If `occurrence_stopped` is 1 but now no longer meets the condition, the loop does nothing and `from` equals `now_second`. That matches the controller clearing the flag once it is outside the occurrence.

`forecast_cache::at` reuses a forecast when the mode, config and target fields match. It also has to compare `occurrence_stopped`. Otherwise a forecast made before re-arming, still pointing at the current minute, would be served afterwards. A test should arm at :04 inside the 21:30 minute right after its stop, and check that the forecast and title name the next 21:30. It should also check that arming inside the minute with no stop sent still stops at once.